In the cobweb (web) tool, the line meant to show y = x is drawn from the view's lower-left corner to its upper-right corner. When the x and y ranges differ, that line is not the diagonal, so fixed points and the web's reflections look wrong. The true diagonal should be drawn over whatever part of the view it crosses, whatever the view's shape.

Today TWebWin::drawBase draws its fixed-point line with drawSegment from (xMin, yMin) to (xMax, yMax). That segment lies on y = x only when both ranges agree. Once the view is resized to a non-square shape, or the ranges differ for some other reason, the line's slope is wrong, and the cobweb's bounces no longer meet it. The fix is to clip y = x to the view. The segment runs from low = max(xMin, yMin) to high = min(xMax, yMax), drawn as (low, low) to (high, high). When low is not below high, the diagonal misses the view and nothing is drawn. I want that case skipped rather than drawn as a degenerate or backwards segment.

For the test, in the defaults fixture I resize the window to 400×300, paint, and look up the SlotFixedPoint colour. At x = 0.2 and x = 0.7 I map (x, x) to pixels with xToPixelF and yToPixelF. Then I check that the 3×3 neighbourhood around that point contains the diagonal colour, which allows for rounding. Those points are away from the corners, so the old corner-to-corner line would probably fail this. Cobweb pictures change along with this, so the golden checksum list and the Ghostscript export checks need new entries, and TWebWin should go into the fuzzer too.